Across the test suites, opening a test-server database connection, loading a theme stylesheet, and hosting the till in a dialog are each copied by hand in many places. The copies have already drifted: some host the till with default layout margins, while others host it edge to edge as the program does. Each of these should be done one way everywhere, so tests stay consistent and changes happen in one place.

In this test file, the connection for a schema is built inline with addDatabase("QMYSQL"), followed by separate setters for host, port, user, password and database name taken from QuillboxTest::TestServer. The same block appears in the admin helper, the schema callback helper and the benchmark filler, while the cluster-size probe takes only the user and password from TestServer. The theme test reads ":/resources/stylesheets/" plus the theme name and leaves the sheet empty when the theme is empty or the file will not open. The escape test builds a QGridLayout on a QPOSDialog and adds a CPOS to it, but it never sets contentsMargins to zero. The screenshot tests elsewhere do set them, so this test's till sits inside a margin the real program does not have.

I'll put a connection factory on TestServer that takes a connection name and a schema and returns an unopened database. Callers still open it, and can still add connect options or override host and port, as the cluster probe does with an empty schema. I'll also add a theme-sheet reader that returns an empty string for no theme or a missing file, which keeps this test's check that theme.isEmpty() or the sheet is non-empty. Finally, a till-hosting helper zeroes the margins. With it, the escape test now hosts the till edge to edge. That is the intended behaviour, and it is the one real behavioural change in this file. The shared header needs the dialog, QFile and QGridLayout includes. The existing tests should still pass, with the geometry now matching how the program hosts the till.